The shared playback state that the MOD, S3M and XM players all build on is still called "Complete" (CompleteChannel, CompleteSequencer, and helpers such as complete_move_pan and complete_set_oscillator). The name says nothing about what the types are. It reads like a leftover stage name, and it confuses anyone working out how the format players fit together. The shared layer should carry a name that says it is the tracker engine's per-channel and per-song state. The rename must be carried through every format player and header, so that the code builds and plays songs exactly as it does now.

In this S3M file every entry point takes the shared engine types by their current names: set_volume, start_voice, take_instrument, s3m_play_cell, s3m_channel_row, s3m_is_flow_effect and s3m_flow_effect all take CompleteChannel, and some also take CompleteSequencer. The bodies only touch fields of those structs, such as real_volume, out_volume, sample, start_offset, trigger, instrument_number, cell_note, effect, param and flow. They also reach the format-specific part through s3m_channel and s3m_song. Nothing in the behaviour needs to change. The problem is only the name of the shared layer.

I'm renaming the types to TrackerChannel and TrackerSequencer. The free helpers move to a tracker_ prefix as well, so complete_move_pan becomes tracker_move_pan and complete_set_oscillator becomes tracker_set_oscillator. That way the whole engine layer reads under one name. I considered a type alias that keeps the old names alive for a while. I'm not doing it, because it would leave two names for the same struct scattered across the format players, and the point of the work is to get rid of the unclear one. A plain rename also keeps the function signatures identical apart from the spelling, so the linker will catch any declaration and definition that drift apart.

The rename has to cover every place at once. The S3M header's inline accessors s3m_channel and s3m_song, in both const and non-const forms, need to change, along with the prototypes for s3m_start, s3m_channel_row, s3m_effects_tick and s3m_flow_effect. The MOD player's static helpers also need it: take_sample_number, start_offset, start_note, set_glide_target, mod_pan, extended_row and effect_row. So does the XM header: xm_channel, xm_channel_row, xm_effects_tick, xm_flow_effect, xm_sound, xm_start_note, the envelope and key-off helpers, the two period slides and xm_snapped_period. The struct definitions themselves, and the calls to s3m_row_commands and format_part, probably sit in files I still need to check. I'll grep for any remaining "Complete" or "complete_" spelling afterwards to catch leftovers.

The edge cases are about what the compiler does not catch. A const-qualified overload that is renamed on one side only would fail to build, not quietly resolve to the non-const version. I'll keep both s3m_channel overloads in step, and the const TrackerChannel parameter on s3m_is_flow_effect as well. Comments or documentation that mention the old names should be updated too. The anonymous-namespace helpers in this file are private, so they don't affect other translation units, but they still have to match the new type.

No new tests are needed for a pure rename. The existing playback tests should pass unchanged, and they are the real check. I'd want them to render one S3M, one MOD and one XM song and compare the output with the current rendering sample for sample. That pins down that no overload or accessor was rebound to something else along the way.